The test checking that a slow but steady answer is not cut by the time-out is fragile. It sends six bytes 400 ms apart against a one-second time-out. On a busy machine a late byte can look like a stall and fail the test. It should be robust while still proving the point.

Today SlowAnswerThatKeepsComingIsNotCut sets timeoutSeconds to 1 and has the server trickle "abcdef" with 400 ms between bytes. The whole answer takes longer than the time-out, so the test does show that the time-out bounds each wait and not the total. But 400 ms against 1000 ms leaves little slack. If the scheduler delays one byte by a few hundred milliseconds, the gap nears the limit and the request is cut as stalled. That failure says nothing about the code.

I keep the same idea and widen the margin. The time-out goes to 2 seconds and the spacing drops to 300 ms. To keep the total well beyond the time-out I lengthen the payload to "abcdefghi", nine bytes. Each gap is now a small fraction of the limit, and the total still clearly exceeds 2 seconds. The test pins down that the full body arrives intact and the report message is still "200 OK". I also update the comment so it explains the margin.